The settings panel has no way to skip outputs that end up no smaller than their originals, and when saving into an output folder, dropped folder hierarchies get flattened. Users want to choose to keep the original when compression doesn't help, and to keep the folder structure in folder mode.

Today the panel's header exposes accessors for its controls, such as stripMetadataToggle and keepDatesToggle, and holds matching QCheckBox members. The store probably gains onlySmaller and keepStructure fields, but the panel has no way to set them. I'm adding two checkbox members, onlySmaller_ and keepStructure_, and public accessors for them so the tests can reach them the way they reach the existing toggles. In the constructor each gets a tooltip, and its toggled signal writes to the store. In refresh they are set from the store under QSignalBlockers, which stops the refresh from writing back to the store.

Placement matters. "Keep only smaller files" goes in the Files row beside Keep dates. Keep folder structure only makes sense when saving to a folder, so it sits in the save row next to the folder button and follows the same folderMode visibility. Tests should check that both start unchecked and that each sets only its own store field. They should also check that the structure toggle is hidden until Folder mode is picked.